The script compiler has several problems. A script with very deep nesting (long chains of `!` or parentheses, deeply nested blocks, long else-if chains) can exhaust the stack and crash the compiler. It should instead stop with a normal error at the offending spot.

The statements `x;` and `x++;` / `x--;` are stored without the terminating semicolon token that a statement's stored form should end with.

Scripts with many distinct strings compile slowly.

Disassembly listings are flat and hard to read; each line should be indented by how deeply it sits in braces.

The parser is plain recursive descent. `Unary` recurses on itself for prefix operators and probably reaches parenthesised sub-expressions the same way. `Block` holds statements that can contain further blocks. `If` re-enters itself for `else if`. Nothing limits any of this depth, so hostile or generated input can overflow the native stack. The `Expr` tree built here is then walked recursively again when tokens are emitted, so that walk has the same problem.

I want one shared depth counter on `Compiler`, raised on entry to `If`, `Block` and `Unary` and lowered on exit by a small RAII guard. Past a limit of 200, it calls `Fail` at the current lexeme with "nested too deeply". The guard's destructor keeps the count right when errors unwind through it. I considered making the parser iterative, but that would rewrite much of it and still leave the tree walks recursive. A single cap on parse depth also bounds everything that walks what the parser builds.

The constructor bumps the counter before checking it, and a throw from a constructor skips that guard's own destructor. So after a failure the count can stay one too high. That only matters if a `Compiler` is used again after failing, which I need to check. Because the one count covers expressions, blocks and else-if chains together, a script's limit depends on how they mix. That is acceptable for a safety bound.

`Intern` serves variables, call targets and string literals alike, one pool per script. Today it scans `program_.strings` linearly, which makes interning quadratic in the number of distinct strings. A `std::map<std::string, i32>` from text to index fixes this. It has to be cleared at the same place `program_`, `assigned_` and `warnedUnassigned_` are reset, or indices would leak from one script into the next. The `kMaxStrings` check stays before the push, so the "more than 32,767 different strings" error fires exactly as before. The returned index is still the position in `program_.strings`.

The bare-variable statement and the `++`/`--` statement each `Expect(";")` but never emit `tok::kSemicolon`. They probably differ from the other statement forms here, and the stored blob reads wrong without it. I'll emit the token just before each `Expect`.

Separately, `Disassemble` should indent each line marker by two spaces per open brace. It increments the depth on `kOpenBrace` and decrements on `kCloseBrace` without going below zero, so an unbalanced blob cannot wrap the counter. The rest is formatting only and changes no behaviour.

Tests should pin down several things:
- 199 nested `!` or parentheses compile, and one more fails with "nested too deeply" at the right line and column.
- Deeply nested blocks and long else-if chains hit the same error.
- A repeated variable or string gets one index.
- The second script of a file starts its strings at index 0.
- `x;` and `x++;` produce a trailing semicolon token.
- A disassembled nested `if` shows indented lines.